When a column of text cells is numbered, each stretch's thread currently hashes every new distinct string the moment it meets it, inside the tight scan loop. That hashing work is wasted whenever a stretch gives up because it holds too many distinct objects, and it slows the scan itself by interleaving long hash computations with the lookup and prefetch of upcoming cells. I want the scan to stay lean. Hashes should be taken only for stretches that actually finish reading, with the same results and per-object hashes available afterwards as today.

Right now `StretchObjects::add` records a new object in the slot table and pushes its `text_hash` onto `hash` in the same step as `objects`, `first_row` and `count`. The per-stretch lambda in `number_texts` calls `add` for each unseen exact `str` cell while walking rows from `begin` to `end`, prefetching eight cells ahead. If `add` returns a negative number the stretch sets `gave_up` and returns early. Every hash computed before that point is thrown away. Hashing a string means walking its characters, so doing it inline also breaks up the loop that the prefetch is meant to keep busy.

My fix is to drop the hash push from `add` and give `StretchObjects` a method that fills `hash` in one pass over `objects` after the scan is done. The stretch lambda should call it only when the stretch did not give up. I'm going to pull the row loop out into an inner lambda that returns false for giving up and true otherwise. It returns true both when it reaches `end` and when it stops at a cell of another kind after setting `st.stop`. That keeps the early exits readable and lets the give-up flag and the hashing call sit together after the loop. I could instead hash lazily at the consumer, but the hash comment says it is taken by the stretch's own thread. Keeping it on that thread preserves the parallelism.

Edge cases to check. A stretch that stops early on a non-text cell still gets its hashes, because its objects up to `stop` are valid and are probably merged later. A stretch with no text objects ends up with an empty `hash`. Missing cells never enter `objects`, so nothing changes for them. Once `take_hashes` runs, `hash` has exactly the same length and order as `objects`. Any code that reads `hash` for a stretch that gave up would now see it empty. I still need to look at the merge code after the parallel section to confirm it never reads hashes from a stretch that gave up. I also need to confirm nothing reads `hash` during the scan.

For tests, I want to pin down that the numbering output is unchanged for columns mixing text, missing values and other kinds. I also want a column with many distinct strings that triggers giving up and still falls back correctly. Finally, after a stretch completes, each `hash[l]` should equal `text_hash(objects[l])`, including a stretch cut short by a non-text cell.